Every lap makes the lap list lay itself out again and repaint every row in sight, even though a new lap usually lands below what is visible. With hundreds of laps this is wasted work on each tick. Adding a row should repaint only what it actually changes: the new row, the slots below it when they are in sight, and the scroll bar when its look changes. What stays on screen must still match, pixel for pixel, what a full repaint of the window draws, through reset and long lists.

Today the list view relies on Qt's own handling when the row count changes. The vertical header's sectionCountChanged drives the view's rowCountChanged, and that lays the view out and repaints every visible row whenever a row is added. Laps are only ever appended at the end, and all rows share one height. That means the rows above a new lap never move. Only the new row and the slots below it, whose row numbers shift, really need painting. The plan is to route the header's signal to a handler of our own with this narrower repaint. When the list already runs past its bottom edge and is not scrolled to the end, the handler sets the scroll range directly, the way Qt's layout would for uniform rows. It falls back to Qt's layout and full repaint when rows are removed, on a clear, or when the view is hidden.

The danger with partial repaints is stale pixels rather than slowness. A missed region leaves the old picture on screen, and nothing fails loudly. Counting paint events or checking update regions would test how the repaint is done, not what the user sees. So the test I want compares the window as the incremental path left it with what a full repaint of the same state draws. It grabs the top-level window through its QScreen after processing events, calls repaint() on the window, grabs again, and compares every pixel. On a mismatch it reports the count of differing pixels, the first one, and both colours, so a failure points at the spot.

The steps have to cover every point where the drawing takes a different course. These are:
- lap 1 and lap 4, while rows are still in sight;
- lap 7, when the first rows fall below sight and the scroll bar appears and shrinks;
- lap 47, where the bar's handle is at its smallest and stops changing;
- scrolling to the end, then three more laps, since with the last row pinned to the bottom edge every row moves;
- lap 350, a long list;
- a reset via the start button and LapOrReset, which clears through Qt's own path;
- two laps after the reset.

Each step is traced with SCOPED_TRACE so a failure names it. The helper that adds laps advances the fixture's clock a second at a time and processes events after each lap, so each step is reached the way a user would reach it.

Besides the test, the list view needs the custom row-count handler and a scroll bar of its own. Swapping in that bar means reconnecting the view's actionTriggered and valueChanged slots to it. The test file only needs QScreen added for the grab.